When a script asks for the scene's own audio (obj.getaudio) while holding the script lock, it can deadlock or stall. The request queues its object-worker steps with a wait for room on a bounded queue, and that queue may be full of steps from another render that need the very lock the caller holds. The caller's wait is also a fixed-interval poll, and it cannot tell a finished render from one that a stopping worker dropped. The request should never block on queue room. A caller that gives up should stop the worker touching the scene, and a cancelled render should return no sound.

Today requestPreInputAudio renders the section on the calling thread and then queues a final step through queueObjectTask. That step goes through RenderWorkerBase::queueObjectTask into addTask, which waits for room on a bounded worker. A Completion object sets the buffer's event when the last step runs or is dropped. sceneAudio polls pending->wait(2) and bails when lockWaiters() becomes nonzero. The trouble is that the caller holds the script lock, and a full queue may contain steps of another render that take that lock. The producer then waits for room that never frees up. A second problem is that after bailing, the already-queued steps still run and read a scene whose read access the caller has given up.

For the steps a pre-input request queues, I want queueObjectTask to use the worker's new addTaskNow, which never waits. A thread_local "requesting" pointer tells queueObjectTask that the current thread is inside requestPreInputAudio, and a small RAII scope saves and restores it so nested requests stay correct. Each step is wrapped to check buffer->abandoned() first, so a requester that gives up makes the remaining steps no-ops. Skipped steps still destroy their captures, so the Completion still fires. When queueObjectTask runs on the object worker itself, it keeps the normal path. Threading a flag through RenderSection is the other option, but that means touching every call site. The thread_local keeps the change local.

The final step marks completed_ before releasing the Completion. If the step is dropped by a stopping worker, completed() stays false and the caller can tell cancellation apart from success. The caller may pass a finished callback, which Completion calls after set(). sceneAudio passes scripts->workNotifier() so that waitForWork wakes on the event instead of polling every 2 ms. addTaskNow entries must not return room when they leave the queue, which is why the entry carries holdsRoom.

Tests should pin down several things. addTaskNow should queue past the bound, in order, and neither dropping nor running such a task should free room for a waiting producer. An abandoned request should skip its pending steps and still set the event. A dropped request should report completed() false, and finished should run exactly once in both the completed and dropped cases.